When a download's signed link expires partway through, the server answers 403, 404 or 410 and the download simply fails. Today the user's only choice is to start over from the beginning, even though most of the file is already on disk. The user should be able to give a fresh link to the same file, typically by sending it again from the browser. That link should be checked to be sure it serves the very same file, and the download should then carry on from the bytes already saved. If the check fails, nothing on disk should be lost.

The task header holds the link, the browser session and a status code. When HttpTransfer fails, the task records only its checksum and status 3. It keeps nothing about why the transfer failed, so nothing can tell an expired link apart from any other failure. I'll add `failedHttpStatus`, filled from `http->failedStatus()` in the failed handler and cleared whenever the link changes. `waitsForNewLink()` can then be narrow. The download must be paused or failed, not a media task, and of known size, and a failure only counts if its status is 403, 404 or 410. A paused download also qualifies, because the user may want to change its link anyway.

Before taking a new link we must prove it serves the same file. I won't trust the name alone. `linkFacts()` gathers the size, the ETag and Last-Modified, and a sample of bytes already on disk, and hands them to the separate LinkCheck. To find what is actually on disk, a restored download first has to adopt its checkpoint. If no progress is valid, only the size is offered. There are two ways forward. `continueWithLink` keeps the parts and moves the transfer to the new link with the validators the check returned. `startOverWithLink` discards the checkpoint and counts from zero. Both go through one `changeLink` helper. It keeps the original source page in `browserSession.page`, so the Referer is not lost after repeated replacements.

The main window has to offer this when a single link matches a waiting download by name and size. A test should reproduce the spent-token 403 mid-download. It should check that only a fresh token continues, and that a web page, a different size, different validators or different bytes are each refused with their own verdict while the file stays untouched.